Starting a /drawfill in the middle of an empty picture window, with a border colour the picture doesn't contain, should colour every pixel, including the outermost rows and columns. Nothing checks that the flood reaches the edges. A fill that stops one pixel short, or leaks past the picture, would leave visible seams in scripts that paint backgrounds this way.

The table-driven test in PictureWindows already covers /drawfill, but only against shapes drawn with /drawrect and with the -rs surface form. Those cases never let the fill run out to the picture's own boundary, so the border checks in the flood fill go untested. I want a case that starts on a blank picture at 10 10, fills with colour 2 and names colour 4 as the border. Colour 4 appears nowhere, so the picture's edge is the only thing that stops the spread. Whether the current fill gets every edge pixel right still needs a look, and this case will show it.

The expected image is the whole picture in colour 2, so I won't list dots. I'll give the case an empty expectation and fill it in a new branch below, the same way the other computed cases work, with a single fill of c2 on the wanted image. Because the test compares every pixel against that image, it pins down both parts: each edge row and column is coloured, and nothing is left in the background colour.